The citation and report benchmarks each carry their own copy of the code that generates a test collection when the given path does not exist yet. That code covers the reference count, the clean.cln template, and the printed timing line. The two copies can drift apart. I want both benchmarks to obtain their collection the same way from one shared place, so that changing how the collection is made only has to happen once.

Right now bench_citacoes's main, and likewise bench_relatorio's, builds a colecao::Opcoes when QFile::exists(caminho) is false. It sets referencias and the modelo path under QUIRELDA_PROGRAM_DIR, calls colecao::Gera, and prints the generation time measured by relogio. That relogio is the same timer that then measures the run itself. The block is duplicated word for word, so I am moving it into a shared header, ColecaoDoBench.h, as GaranteColecao(caminho, referencias). Each main calls it before starting relogio. I could have wrapped colecao::Gera in a thin helper and kept the existence check in each main. But the check, the options and the message belong together, so I am moving all of it.

The existing-file case must not change: an existing collection is used as it is and not regenerated. GaranteColecao probably needs its own timer for the "gerada em" message. Because relogio now starts after generation, the timings that follow no longer include generation time. The includes of colecao.h and QFile go away here since the helper takes them over. A check should confirm that both benchmarks still produce a collection of the requested size when none exists and leave an existing one alone.